When no note skin is installed, or the chosen skin slot is empty, every note in the play view is drawn with blank, invalid sheets. Notes simply vanish. This happens because loading skin sprites always reads from the selected slot, even when that slot holds nothing. On top of that, the skin count includes files that have no name (name "-") or that cannot be read, so the game acts as if skins exist when none do. The notes should fall back to the program's own built-in pictures whenever there is no real skin to use. Only skin files that actually take a slot should count.

Today LoadPlayGraphics loads the ten built-in note sheets (normalSheet through chainSheet) inline. Afterwards, LoadSkinSprites overwrites all of them from SelectedSkinSlot() without any check. If the slot's name is still "-", its file keys are empty or stale, so LoadSkinSheet produces frames of -1 and no notes show. ReadSkinFile makes this worse. It bumps skinCount for every file it reads, capped at kNoteSkinSlots, including files with no name and files that fail to load. So skinCount can be nonzero while every slot is free, and nothing downstream can tell "no skin" apart from "skin present".

I'll move the ten built-in sheet loads into a single function, declare it in the graphics header, and call it from LoadPlayGraphics. That way LoadSkinSprites can restore the own look with one call instead of repeating ten paths. In LoadSkinSprites I'll return early to the built-in sheets when the selected slot's name is "-" or skinCount is 0. I'll also change ReadSkinFile to count a file only when its slot's name is not "-", still subject to the slot cap. I'd rather fix the count at its source than add emptiness checks everywhere skinCount is read. I keep the slot-name check in LoadSkinSprites as well, because a file without a name can leave a free slot even when other skins exist. Other readers of skinCount, such as the skin picker UI, probably need a look, since the count now drops.

The existing tests encode the old counting and need updating. A file without a name followed by a named one now gives a count of 1 rather than 2. A name of "-" and an unreadable file each give 0, and free slots don't use up the five-slot count. A test should also check that with no skins, or with a free selected slot, all ten sheets point at the _graphic/a_note_* files and none are invalid. One valid skin must still load its own pictures.